An unusable unit price in the entry dialog is tested twice, once for a price picked from a product list and once for a typed one, and the two tests check different things. The picked case never checks that the net total stays at zero. The typed case never checks what the price field shows. Both paths should be held to the same expectations: the price appears as given, the line and net totals stay at zero, and pressing OK is refused with one message naming the right page and row. Adding a further bad-price case should mean adding data, not another copied test.

Today two fixture tests cover the same rule. APickedPriceWithALonePointIsRefusedNamingItsRow fills slot 4 through FillSlot with a picked "1.234 €" before the dialog opens. It expects the price field to read "1,,234 € " and the line total "0,00 €". It then clicks OK, expects the dialog to stay modal, and expects one box reading "Seite 1, Zeile 5" followed by kUnusableNumber. ATypedPriceWithTwoCommasCountsNothingAndIsRefused types quantity, "1,234,56" and a description into slot 1. It checks the line total and IDC_ENTRY_NET_TOTAL and expects the "Seite 1, Zeile 2" message. Neither test checks everything the other does, so a regression in the price display on the typed path, or in the net total on the picked path, would slip through.

The rule is the same in both cases: a price that is no number counts nothing and is refused, naming its row. Only the way the price reaches the row differs. I want one body that runs every assertion, driven by a small case table, in the same style as the EntryNumbers suite with its NumberCase table just above. I'll give each case a name, a slot, a flag for picked versus typed, the price string, the text the field should show, and the row label expected in the message.

I could instead fold these cases into EntryNumbers. But the picked path has to fill the stores before Run opens the dialog, and that suite is built around its own case shape. Its test name also speaks of numbers the invoice cannot carry, not of prices that are no number. A separate suite, EntryUnusablePrice, deriving from EntryDialogTest and WithParamInterface, keeps the setup honest. I could also keep two TEST_Fs and just add the missing checks to each, but that leaves the duplicated click-and-message tail, which is what let them drift apart.

Some details need care. The picked case must call FillSlot before Run, and the typed case must type inside Run, so the body branches on bPicked in both places. For the typed case the shown text is the typed string itself, "1,234,56", which pins that the edit keeps what the user entered rather than reformatting it. The picked price keeps its "\x80" byte in the source string, while the expected shown text uses "€", just as the old test had it. Each case stores its own row label, "Seite 1, Zeile 5" for slot 4 and "Seite 1, Zeile 2" for slot 1, instead of computing it from the slot. That way a mistake in how rows are counted still shows up in the test. The case names "PickedWithALonePoint" and "TypedWithTwoCommas" are valid gtest names, and the instantiation uses them through the same lambda EntryNumbers uses.

Nothing outside the tests needs to change for this. The folder layout code elsewhere is being tidied at the same time, with the directory walk shared through ForEachEntry, but that work is separate and needs no change here.

The test should pin down the following for both cases: the shown price text, a line total of "0,00 €", a net total of "0,00 €", OK leaving the dialog modal, and exactly one message box whose text is the row label followed by kUnusableNumber. The typed case gains the price display check and the picked case gains the net total check, so both paths are now held to the full contract.